The animation preview sometimes forgets which frame it was on, or rebuilds pictures it already had, when the photo list changes under it. Worse, a frame can show another photo's picture when memory freed by one frame is reused for a new one. Each photo in the list should keep its converted picture and its place in the preview for as long as it stays in the list, whatever happens to its frame data.

Today CAnimationPreview::SetFrames identifies each frame by the address of its frame data: the gifFrame if there is one, else the codedFrame. It keeps a map from that address to the already-converted QImage, and it remembers the shown frame by the same address. That identity is fragile. When an entry is compacted, its gifFrame is coded into a codedFrame and then reset, so the same photo gets a new address. The preview then no longer finds its cached image and loses the current position. An address can also be freed and handed to a different photo's frame, so a lookup may return the wrong picture. A pointer says where the data lives, not which photo it is.

PhotoEntry now gets an id from an atomic counter that is pre-incremented from 0, so it is unique for the process and never 0. I will key both the cache map and the shown marker on entry->id, and use 0 for "nothing shown". Storing the entry pointer instead would bring back the reuse problem, which is why I prefer the id. Entries with neither a gifFrame nor a codedFrame are still skipped. The Frame struct's first field becomes the uint64_t id, and anything else that reads frame.source needs a check. A test should compact an entry between two SetFrames calls and confirm that the shown frame and its cached image carry over.